The stitcher reports a run in scattered ways. It prints its log straight to standard output. It hands back only an outcome code. Everything else sits in mutable public members that callers read afterwards: the last error, per-image skip reasons, image sizes, the current component and cameras, and a cancelled flag. Unreadable photographs and a refusal both come back as the same failure, and stale state from an earlier run is easy to misread. I want each run to write to a log stream the caller passes in and to return one report that says what happened, with the engine's lasting state readable but not writable from outside.

Today `Stitcher::stitch(directory, names, output)` writes its progress to `std::cout` and returns a `StitchOutcome`. Anything more has to be read off public members after the run. `lastError` holds a message, and `skippedReasons` and `imageSizes` are parallel vectors indexed by photograph. `needsRegistration`, `imagesSelected`, `component`, `cameras` and `cancelled` are plain fields. The tests have to redirect `std::cout` with a `CoutCapture` just to see the log. They also mix checks on the returned code with checks on `lastError`, whose emptiness is the only way to tell "no matches" from an error.

The underlying problem is that the result of a run has no single home. A missing file and a budget refusal both yield `Failed`, and only the wording of `lastError` separates them. Front ends that want to react differently to "some photographs could not be read" have nothing reliable to branch on. Public fields also let any caller overwrite the registration state between runs, and process-wide output makes the log awkward to route anywhere but the console.

I will have `stitch` take an `std::ostream&` for the log and return a `RunReport` carrying `outcome`, `message` and a `leftOut` list whose entries name the image index. The parameter-file path returns the same report and fills in `records`, so the separate parameter-file result type goes away. The outcome gains `Unreadable` and `NoMatches` beside `Stitched`, `Failed` and `Cancelled`. I could keep `lastError` and add the new codes on top. That would still leave a second channel that can disagree with the returned value, so the message moves into the report. State that really outlives a run stays on the engine behind const accessors: `needsRegistration()`, `imagesSelected()`, `component()`, `cameras()`, `names()` and `photographs()`. The two parallel vectors fold into one `photographs()` list whose entries carry `size` and a `leftOut` reason. `render` also returns a report, which replaces the `cancelled` flag.

The edge cases must keep behaving as now. Zero or one photograph gives `NoMatches`, `needsRegistration()` stays true, the output stays empty, and `maxMatchesPerFeature` is not clamped to 0 or −1. Unrelated photographs give `NoMatches` with an empty message, no cameras or component, and the caller's output untouched. With three names where the middle one is unreadable, the run still stitches images 0 and 2, and the report lists exactly one left-out image, index 1. With two names where one is unreadable, the outcome is `Unreadable` and the message names the file. A clean run afterwards clears every photograph's reason. Too many photographs for the memory budget are refused as `Failed` before anything is read, so `leftOut` is empty. Below that limit, missing files surface as `Unreadable`. A cancel gives `Cancelled` with an empty message.

The test helper becomes a `LogCapture` that is itself the stream handed to `stitch`. The shared stitched-row fixture needs to keep the report so assertions can print `row.report.message`. The parameter-file and cancel tests, and the front-end fakes that override `stitch`, need the new signature. The fake's `showResult` type probably becomes a separate summary type so that the name `RunReport` can go to the engine's result. The options test no longer checks `featureImageBudget` and keeps the render memory budget check.

The tests should pin down that the outcome alone distinguishes stitched, no matches, unreadable, refused and cancelled. They should check the left-out indices, that options survive a run unchanged, and that the log, now captured from the passed stream, still shows one "[ Bundle Adjustment ]" and the steps in order up to "[ Render Panorama ]".